Marking which points keep side points found on a guide currently reuses bits of the per-point flag bytes. Clearing a mark changes the point's flag code, so a section break is lost. Marks need to live separately so flag codes survive unchanged.

Today UpdateSidePoints, when clearMarks is set, treats bit 2 of a point's flag as "leave my side points alone" and strips it, and for a stroke's last point it looks for bit 4 on the stroke's start flag. Those flag bytes are codes, though: a stroke start with value 2 opens a section, and the clear turns it into something else. A point also can't carry a mark at its own index when it is a last point, which is why bit 4 lives on the stroke start. I'll give CStrokePathEx its own per-point byte array, m_pGuideMarks, zero-initialised, allocated and freed next to the side arrays and shrunk to zero length on allocation failure. It can then be tested and cleared per index, with no special end-of-stroke lookup.

CopySlots must move marks along with their points. When the source is a plain CStrokePath, the destination slots need zeroing, because a stale mark would shield side points the new point never had. The width measurement that sets marks probably still writes flag bits and needs a look. Tests should check that the section flag stays 2, that marks are cleared after the update, and that without clearMarks they are neither read nor cleared.